When a reader finds the install counter odd and unchanged, it decides whether to keep waiting by checking whether some attached writer process still exists. That check is too coarse. A process can be alive even though the thread that held the writer lock and was installing has died. Readers should tell that the lock's holder is gone and stop waiting for an install it left half done.

Right now `Db::installer_alive` returns true when the counter has moved or is even. When it is odd and still, it walks `shared_->attached()` and treats the installer as alive if any writer's pid answers `kill(pid, 0)` or returns EPERM. That question is about the process, not the installer. A pid can be reused, and a live process whose installing thread died still looks alive. An install only runs under the writer lock. So the better question is whether a live thread holds that robust mutex. I'll read it straight from the mutex word without taking the lock. With glibc the word holds the owner's tid, and the kernel sets FUTEX_OWNER_DIED when that thread goes. Holder is alive when the tid bits are nonzero and OWNER_DIED is clear. On any other C library I answer true, which keeps waiting rather than guessing.

The new `LockFile` method needs declaring, `<linux/futex.h>` needs including, and `shared_` needs to expose the same check. The test opens the lock for reading before a child dies mid-write. It should check that `holder_alive()` is false before the child runs and still false after the child is killed, and that later writes then recover correctly.